Several test suites each keep their own copy of a helper that turns a picture, or a block of one colour, into PNG bytes for the fake content server. One copy even goes by a different name. Tests should share a single helper so the copies cannot drift apart.

At present, two test files each define a local png(QSize, QColor) that fills an RGB32 image and writes it through a QBuffer as PNG. The trial form 8 test defines png(QImage) plus a filled(size, colour) wrapper around it. Another window test hand-rolls the same steps inside png(QColor) at 6×6. Each of these files includes QBuffer only for this. I plan to declare both forms, png(QImage) and png(QSize, QColor), in the shared test support header next to child() and click(), in namespace voreravu::test. The colour form builds its image and hands it to the image form, so the encoding lives in one place. The header then needs QByteArray, QColor, QImage and QSize.

Call sites change with it. Two files pull the helper in with using test::png. The trial test calls test::png directly, so filled goes away. The window test keeps its own png(QColor) as a thin wrapper, because an unqualified call to png from inside it would find only itself. That wrapper has to call test::png explicitly. Each of these files drops its QBuffer include. The bytes served should not change, and the existing tests that compare shown picture sizes and colours should still pass unchanged.